Several test helper headers each define their own self-cleaning temporary directory class, and the copies differ. The services one hardcodes /tmp and exposes a path without a trailing slash. The archive one uses the system temp path and has Dir() and File(). The hub and fault tests carry near-identical copies under other names. I want one shared temporary directory used by all these tests, so their behaviour is the same everywhere and fixes only need to be made once.

In the services test header, TempDir calls mkdtemp on a fixed "/tmp/vepa4-services-XXXXXX" pattern and removes the tree in its destructor. It only offers Path(), which has no trailing separator. So ServiceGame has to write dir.Path() + "/" when it calls SetDataDir, and it passes the bare Path() to WriteArchive. The archive, hub and fault headers each have their own version of this class. Some use temp_directory_path and some hardcode /tmp. Some return Dir() with a trailing slash and also offer File(name).

I am moving all of them onto one testing::TempDir in tests/temp_dir.h. Here I drop the local class, bring the shared one in with a using-declaration, and remove the stdlib.h and filesystem includes that only the old class needed. The shared class's interface probably follows the archive helper, whose Dir() already ends in a separator. SetDataDir therefore takes dir.Dir() directly instead of adding "/" by hand.

One edge case: WriteArchive now receives a path with a trailing slash where it used to get a bare one. I still need to check that it joins paths in a way that tolerates a separator that is already there, for example by not writing a doubled "//" into anything it compares. Because this header keeps the TempDir name through the using-declaration, existing users in the service tests probably compile unchanged, but any that call Path() need a look. The tests that matter are the existing service tests: an archive should still be written into the directory, found by SetDataDir, and the directory should be gone once the test ends.